Today the HTTP downloader accepts an answer of any size. A server can stream an update far larger than the update list promises, and it fills the disk or the memory. I want a per-request byte limit. When an answer announces or reaches more than that limit, the download should stop at once, fail, and let the caller know that size was the reason, so the update form can say so.

The request struct TPeticionHTTP carries the options copied from THTTPGet when a request starts. The worker thread fills TotalSize, Readed and ResultString. The owner exposes only Resultado() and Ocupado(), so after OnError the caller cannot tell one kind of failure from another. I add TamanoMaximo, with 0 meaning no limit, to both the public THTTPGet settings and the copied request. Because it is copied, changing it while a request runs does not affect that request. The worker needs an Excedido flag that the transfer code can set. The owner keeps excedido_, reset when a request starts and taken from the thread when it ends, and exposes it through Excedido().

A limit only on the announced length is not enough, because a server can omit the length or lie about it. So the write callback should also refuse any chunk that would push Readed past the limit. The check is strictly "more than": exactly TamanoMaximo bytes still passes. Nonpositive limits mean no limit. Tests should cover four cases: an announced length over the limit fails with Excedido true; a stream without a length that crosses the limit fails the same way; a body of exactly the limit succeeds; and Excedido is cleared on the next request.